Two tests in the forgery suite each repeat the same steps: log in as the umpire without CGI.so, pull the log-in token out of the page's hidden authpw field, and build the address-plus-token fields that later requests carry. If the log-in page or the token's form changes, both copies have to be edited the same way, and they can drift apart. I want that sequence written once and used by both tests, with no change to what either test checks. The file's layout should also be brought back in line with the project's formatter.

Today WithoutCGISoTheTokenTravelsInTheFormAndIsCheckedTheSame and LogOutEndsTheTokenForEveryCopyOfIt contain the same six lines. Each calls umpire with an empty command and the fields authuser, authpw and authlogin=true, with false as the second argument. It then regex-searches the page for name="authpw" value="…", asserts that the match was found, and joins authuser with the captured token into a login string. The only difference is the context around those lines. The duplication probably happened because the log-out test took the block from the earlier test to cover the hidden-field path. Nothing in the two copies differs.

I'll move the sequence into a member of the ForgeryTest fixture, next to the existing root and alice setup and the refused helper, and name it logInWithoutCgiSo. It returns the login string. The fixture is the natural home because both callers already use umpire, formEncode, kRoot and kRootPassword through it. A free function in shared test support would suit only if other suites needed it, and I know of none.

The one real catch is the assertion. ASSERT_TRUE returns from the enclosing function, so gtest only lets it stand in a function returning void. It cannot sit in a helper that returns a std::string. I could make the helper return void and write into an out-parameter, then have each caller check HasFatalFailure. That adds ceremony at every call site for a case that should never happen. Instead, when the regex finds no token, the helper will call ADD_FAILURE with the page text attached and return an empty string. The test is still marked failed and the page is in the message, which is more useful than the bare assertion gave.

Because the helper no longer stops the test, I have to check what each caller does when it gets an empty login. In the first test the next step posts add-player with it and does ASSERT_EQ on open.formTokens.size() being 1. Without a valid log-in that probably fails and stops the test. In the log-out test the next check expects "Please log in." to be absent. An empty login should bring up the log-in prompt, so that expectation fails too. Neither caller quietly passes on a bad log-in. They only report one or two extra failures after the one the helper already added.

While I'm in the file I'll run the formatter over it. That reflows the fields string in PostsWithoutTheRightTokenAreRefusedAndChangeNothing and the origin case table, and joins the EXPECT_NE on the "another site" message onto one line. It also rebreaks the request in LogInCookiesAreHostOnly so each field name sits with its value. None of this changes behaviour. The same tidying is going on beside this in other suites, where the duplicated colour-filter XML moves into a shared constant and some tables are rewrapped, so this edit matches that work.

The existing tests already cover what matters here, since nothing they assert should change. Both refactored tests have to keep passing exactly as before. That shows the helper builds the same login string: the hidden-field token posts a command, and log-out still ends that token. A helper that got the token wrong would show up straight away as a failure in both tests, so I don't need a separate test for the helper.